Two test files each define their own copy of the AddressSanitizer detection macro. The agent and catalog upload tests also each carry an identical table of "file shrinks/grows while sent" cases. The copies can drift apart. Both should live in one place that tests share, so each test stays identical across suites.

Today the ASan detection block appears twice, once in a test file that includes support/raw_server.h and support/test_util.h, and once in the failing-allocator support file. It checks __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer). Separately, AgentTest's PackageOfAFileThatChangesSizeFailsWithTheReason and CatalogFilesTest's UploadOfAFileThatChangesSizeFails each declare a local Case struct. Each fills it with the same shrink-to-1024 and append-"more" mutations and the same reason strings. If one copy is edited, the other will silently disagree.

I'm putting both into the shared test_util header, since both places already depend on support code. The macro moves there with a comment explaining that ASan owns allocation and can't run under an address-space limit. The cases become a SizeChange struct holding a name, a std::function taking the path, and a reason. A SizeChanges() function is declared in the header and defined in test_util's source file. There it returns the two cases, which means that file needs <filesystem>. The header needs <functional> and <vector>. The allocator file now includes test_util.h in place of its local macro. The two tests just iterate SizeChanges(). The behaviour they assert stays the same, so the existing tests are the check. The catalog test should still fail with the same reasons under both --file-path and --json-file.